The program has no way to watch the bays and their blocks except from its own windows. That is awkward when the machine is headless or the operator sits somewhere else. We want a read-only web view of the block table that can be switched on from the configuration file. It should stay off unless a port is given, listen on loopback by default, and take an optional bind address and an access token. The configuration tests should cover these new keys like every other key, including refusing a port no socket can have.

The configuration reader is a table of key rules, among them Numbers with optional bounds and Texts copied from the rest of the line. The tests in this file follow that shape. One case list sets each numeric key, one covers text keys, one checks format rules such as out-of-range values being refused and leaving the old value, and one checks that the sample configuration names every key. So the three web keys need to join those lists, or a key could be parsed wrongly or left out of the sample without anyone noticing.

On the settings side, WebPort is an int defaulting to 0, which means off. WebBind defaults to "127.0.0.1", and WebToken is empty. WebPort gets a Number rule bounded 0 to 65535, so the reader itself rejects an impossible port and leaves the previous value. The text keys get a length limit of 255. I prefer doing the range check in the rule over a check at server start because it matches how HistoryKeepDays and the others are handled, and the format tests already describe that behaviour.

For the tests, the numeric case is "WebPort 8080" giving 8080. The text cases show that the rest of the line is kept, including inner spaces: "WebBind 0.0.0.0" and "WebToken s3cret token". The rule cases pin both ends. "WebPort 8080" followed by "WebPort 70000" must leave 8080, and "WebPort -1" must leave the default of 0, so the view stays off. I have no test for the 255-character cut yet. That might be worth adding later. In the sample check I add WebPort and WebBind but not WebToken, because the sample should probably not carry a token line. I should confirm how the sample file treats it.

Outside this file, startup starts the view after discovery, takes a first snapshot, and reports a failed start on stderr rather than in a message box. Shutdown stops the server first, and each poll tick refreshes the snapshot through a new PollTicked hook. Those pieces need their own tests elsewhere.